Every screen is wired up in its own way today. The settings screen has its own registration call that takes a refresh callback. The customer list has another. The code table and the hint editor are bundled behind a third. The program, the screenshot tool and each test fixture repeat this wiring by hand. Tests also look up named controls with ad hoc helpers that quietly return null.

I want one uniform way to register any screen by name, with optional per-screen setup, so that all of these wire screens the same way. I also want control lookups in tests to fail clearly when a control is missing.

This maintenance fixture builds an FrmROV2 and registers it under kMainScreenName through registerScreen. It then calls FrmHosyu::registerScreen with a lambda that runs main->FormInit() so the date form follows saved settings. The ReadBack fixture calls registerKokyakuList() and registerCodeScreens(), and the last helper registers both the code table and the hint editor together. The file also has its own ctl template, a thin wrapper around findChild that can hand back null. The ReadBack test skips even that and calls findChild directly, followed by ASSERT_TRUE.

The root problem is that registration is per-screen bespoke code. So the behaviour of "refresh the main screen when settings are saved" is buried inside FrmHosyu's own helper instead of being visible where screens are wired. I'll register each screen by type and name with one templated call that accepts an optional callback receiving the freshly built instance. FrmHosyu then only emits settingsSaved, and the refresh is connected at the registration site. I'll use the hosyu screen as the connection context so the link ends when that screen goes away. Splitting the code table and the hint editor into two registrations makes it explicit that the hint buttons need the hint screen registered; the hint screen's name probably comes from the hint-button header. In this fixture the main screen stays registered through registerScreen, because the fixture owns it in a unique_ptr and the refresh lambda captures this. The program can instead register FrmROV2 by type and find it again through screenNamed.

For control lookup I'll use a shared helper that writes into an out-parameter and records a fatal failure when the control is missing. gtest's ASSERT macros only work in void functions, which is why it can't simply return the pointer. Callers wrap it in ASSERT_NO_FATAL_FAILURE. The local ctl template then goes away, and any remaining calls in this file that use its old two-argument form need to move to the new one.

Tests should still pin down three things. Saving settings re-runs the main screen's FormInit. The code table reads its list again when it comes forward, with the model found by the shared lookup. A missing control should stop the test instead of dereferencing null.